The background solid's slab lines come from a formula whose values get rounded to doubles. The lines end up unevenly spaced, and their coordinates are not the true fractions of the box. When surfaces are cut into this background, the rounded positions leave flat and inverted tetrahedra, and the rebuilt and crossed mesh scenarios still fail their validity check. When a nearby slab count lets every line sit exactly on an evenly spaced double, the solid should use that count. Cells may grow a little for this, but never more than a factor of sqrt(2) per axis. Otherwise the current behaviour stays.

Today slab_lines sets each interior line to low + extent * i / nb. It pins the two ends to the box's own bounds and then only checks that neighbouring lines differ. For a box like 0 to 1 with 10 slabs, 0.1, 0.3 and so on are not doubles. The gaps between lines vary by an ulp, and the lines are not where the arithmetic says they are. Downstream cutting reasons about planes it assumes are exact, so surface points land a few ulps off them and tetrahedra go flat or inverted.

My plan is to look for a slab count n whose lines are exact. That means low + extent is exactly high, and step = extent / n times n gives back extent exactly. For each i below n, step * i must be exact and low + step * i must be exact too. I check each product with std::fma against the rounded product, and each sum with a two-sum error test. I search from the asked count downward, no lower than ceil(nb / sqrt(2)) and never below 1, and take the first count that works. If none does, I keep nb and the old formula.

I only go downward because a lower count makes cells longer, never shorter than the metric asks. It probably also keeps the count within the polyhedron cap already folded into nb. Moving the bounds is not an option, since the lines must stay the box's own bounds. When a count is exact, slab_lines builds the lines as low + step * i. The later check that lines strictly increase stays as it is. The check is O(n) per candidate, so O(nb²) per axis in the worst case, which should be acceptable for slab counts.

Tests need updating. SizeFollowsTheMetric can no longer expect exactly 6 × cells; the count may be lower by up to sqrt(2) per axis, so a factor 2^1.5 overall. The cap test on the unit box now gets 8 slabs of 0.125, so the cap-only case needs bounds like 0.1 to 1.3, which have no exact count near 10.

A new test should read back the distinct x coordinates and check the count, both ends, and equal differences. The cases are 0–1 at length 0.1 giving 8 slabs, 0–10 giving 10, 0–10 at length 10/26 giving 20, and −3–5 giving 8. Two cases stay uneven: −0.3–2.9 with 16 slabs, and 0–1 at a third, where 2 slabs would be too far below 3. The rounding repair is changing alongside this, so re-enabling the rebuilt-and-crossed validity test depends on both.